The build now writes its settings into the UI pages, scripts and styles: every @@NAME@@ token in a ui/ .html, .js or .css file becomes the value of the build setting NAME. The asset test that checks every embedded file decodes to its source bytes still compares against the raw files, so it fails for any ui file that carries a token. The test should expect what the build actually embeds. Icons and other file kinds should still match their source byte for byte.

Today EmbeddedTablesRoundTripTheirFolders walks each compiled table, reads the matching file under the folder root, and expects asset_bytes to return exactly those bytes. That held while the embedding copied files unchanged. With settings substitution in the build, the embedded ui pages, scripts and styles differ from their sources wherever an @@NAME@@ token sits, so the plain comparison no longer describes correct behaviour.

I don't want to loosen the check by skipping those files or comparing only sizes. That would let a missing or wrong substitution through. Instead I read the same settings file the build uses, whose path I expect the test target to receive as TILLVANE_SETTINGS_FILE (I need to confirm the build defines it). I parse it with nlohmann::json, replace each token matching @@([A-Z0-9_]+)@@ with settings.at(name) as a string, and compare against that. Using at() means an unknown token throws, so a page naming a setting the build lacks fails loudly. The rule applies only when the folder is "ui" and the path ends in .html, .js or .css. Icons keep the exact byte comparison, since binary data must never be rewritten. Reading a whole file now happens twice, so a small slurp helper replaces the inline ifstream code.

One edge case is a value that isn't a string: get<std::string> throws, which is acceptable as long as the build also treats settings as strings, and I should check that. Text between tokens has to be copied verbatim, including the tail after the last match. I also need the test target to link nlohmann_json.